Running `info` against several units at once should work the way `upload` and `download` already do with repeated `--port`. Each unit's head is printed, and every output line starts with the port it came from, so a rack of units can be read from a single run. A port with no unit behind it, or one that cannot be opened, should fail on its own. The other units' reports must not be lost, and that port's failure should set the run's exit status. This matters for inspecting a whole rack without running the tool once per unit.

The multi-port fixture already starts three locked simulated units and covers fanned-out jobs such as downloads, which write one file per port. Nothing checks `info` across several ports yet. I want a test that runs `info` over the three units plus a path that cannot exist, `/dev/rizavazi-no-such-tty`. It should expect exit status 2, the no-connection result, since the worst result across ports wins. For each real unit it should find the serial-number line and the unit's row in the results table. For the bad port it should find a dash in the serial column and the "2 COM Open - port" failure.

The output is tagged per line, with the port column padded to the width of the longest port. An exact-line comparison would therefore depend on padding I'd rather not hard-code. I'll add a small helper that looks for a line starting with the port followed by a space and also containing the expected fragment. The trailing space matters, so that a check for one port cannot be satisfied by a longer port name that starts the same way. Plain substring search over the whole output isn't enough either, because it can't prove a fragment sits on the line tagged with the right port.

Teardown has an ordering problem. The simulated units write their dumps when they are destroyed, and currently `home` is removed while they are still alive. Their dumps then land in a directory that is being deleted, or recreate it afterwards. I'll clear `units` first and only then remove the directory.

The test should pin down three things. Every unit's head reaches the output under its own port. An unopenable port produces its own tagged failure line without stopping the others. The exit status reflects that failure. Whether `info` already supports repeated ports, or needs the fan-out wiring the other commands use, still needs a look before the test can pass.